The station list that the loader builds can come out in a different order, or with different values, than the catalogue itself would give for the same rows. This shows up with unusual data: stations with equal names, NULL or empty names, blob values, invalid UTF-8, an embedded NUL, long shared prefixes, and catalogues stored as UTF-16. Every category should list its stations exactly as the catalogue sorts them by name, with the same field values and format icons. The language list should follow the catalogue's order too. A reload should give the same result, favorites included.

The loader tests today cover the ordinary cases: the tree records and icons, an empty stations table, a failure part-way that keeps what was read, and refusing a nested load. All of them use well-formed UTF-8 text with distinct names. None checks what the loader does when the catalogue holds rows the database sorts in ways a naive string comparison would not reproduce. I suspect the loader reads or orders rows along its own path rather than exactly as the database does, so odd rows could drift. That needs a careful look, and a test that would catch it.

I don't want to hardcode an expected order for each odd row. It would be easy to get one wrong, and it would only restate my own assumptions. So I compare the tree against the catalogue itself. The helper runs "select * from stations order by s_name" through the catalogue's query and reads each row with the general station reader, using the reader's Read for the item and Format for the icon index. It groups the results by CategoryId while keeping their order. Then it walks every top-level node. Only the node that FindCategoryNode returns for an id should hold that category's stations, and any other node with the same id should be empty. For each child it checks the values: Id, IdExact, Name, Url, Website, Comment, Bitrate, Created, Played and Favorite. For the icon, it expects the cache key of the matching image when the format index is in range, and an empty icon's key when it is not. It also rebuilds the language list from "select distinct(s_language) … order by s_language", placing "(select)" first. NULL and empty both read as an empty string, so they collapse into one entry.

The odd-rows test puts these cases in one category. It has several 'Twin' rows inserted out of id order, and a blob with the same bytes. It has NULL and empty names, invalid UTF-8 cast to text, 'Twin' followed by a NUL, and names that share a long prefix. The other columns get mixed types too: real and blob bitrates, malformed dates, and favorites given as strings, blobs and reals. Format values of 300 and -1 fall outside the image list, so they must show no icon. One category id probably has no matching row, so I expect the orphan warning on each load.

Beyond the generic comparison, I pin the behaviour I care most about: equal names stay in row order. The blob with identical bytes reads like the texts but sorts after all of them, so the 'Twin' ids must come out as 7999, 8000, 8001, 8004. Then I reload with LoadStations(true). The whole comparison has to hold again and the favorites count must not change, which catches any state left behind by the first load.

UTF-16 needs its own database, because the encoding pragma must be set before any table exists. In UTF-16 a character beyond U+FFFF is stored as a surrogate pair and sorts before U+FF5E, while in UTF-8 it sorts after. I build a minimal schema, insert one name of each kind into one category, and assert directly that the emoji name comes first and the wide-tilde name second. After that the generic comparison runs as well, which covers the languages.

The helper needs the StationReader header and QSqlRecord, because the reader is built from the query's record. If the loader and the reader disagree on any field, these tests should fail. The fix in the loader itself, so that it follows the catalogue's own sort and reads rows the same way the reader does, still needs doing wherever the loader lives.